LAZ files whose point items are version 1 (the oldest LAZ files, using point formats 0 to 5) are turned away today with "item ... version 1 is not supported". Only version 2 is accepted for the point10, GPS time, RGB and extra-byte items. These older files still turn up in archives, and users expect to read them like any other LAZ file. They also expect to write them back byte-for-byte. Version 1 items should decode and encode correctly, alongside version 2, in both the plain and the chunked pointwise compressors.

Right now `plan_record` maps each item to a `Step` (point10, gpsTime, rgb or bytes) and rejects any item whose version is not 2. The per-record loops in `decode_pointwise_chunk` and `encode_pointwise_chunk` switch on that step and call the version 2 routines, and `Items` holds one state per kind. The first item must be point10. The version check in the item validation elsewhere also accepts only 2 for pointwise formats, so it has to allow 1 as well.

Version 1 uses the same arithmetic coder and integer coder as version 2, so the new work is only the prediction logic. For point10, X and Y are coded against the median of the last three differences, kept in a small ring. Z is coded against the last Z. The contexts are derived from the `k` of the X coder and the mean of the X and Y `k`, capped at 19. A 64-symbol mask then says which of intensity, return byte, classification, scan angle, user data and source id changed. Return byte, classification and user data are coded with a symbol model selected by the previous byte, through the existing `model_after`. Intensity, scan angle and source id are coded as integers against their last values. Scan angle's context is whether k is below 3.

GPS time uses a single sequence with 512 symbols. Symbols 0 to 509 are multiples of the last difference, 510 means the full time follows as two raw 32-bit words, and 511 means unchanged. A separate 3-symbol model is used while the last difference is zero. The extremes counter replaces the last difference after more than three outliers. RGB is a 6-bit mask of changed bytes, each changed byte coded against its last value. Extra bytes code every byte against its last value, with one context per byte.

I could bolt a version flag onto the existing structs, but the version 1 and version 2 predictions share almost nothing. Separate state types and step values keep each path readable. Placing the V1 steps right after the V2 ones, in the same order, lets me map one to the other by adding `Step::point10V1` as an offset instead of writing a second if-chain. That depends on the enum order staying in step, so it is worth a comment or a test. The first-item check must then accept point10V1 too.

The encoder's multiple for GPS time is the delicate part. It is a float quotient plus one half, truncated toward zero, and out-of-range values map to INT32_MIN so they clamp to 0. The result must match existing files bit for bit, so I keep the float arithmetic rather than switching to integer division. It is then clamped to the range 0 to 509. The multiplied prediction has to use wrapping arithmetic (`mul_wrapped`), and time addition goes through unsigned 64-bit so overflow is defined. A time step that does not fit in 32 bits goes out as the full time. The decoder must treat symbol 511 (and afterZero 0) as leaving the time unchanged.

Tests should round-trip a point stream through encode and decode for each format 0 to 3 with version 1 items. The data should include repeated GPS times, a large time jump, non-monotonic times, unchanged attributes and extra bytes. Ideally they also decode a known version 1 file and compare its records. A mixed-version record, if it is even legal, should at least plan without error.